Copying ticked files into the "File Copier" folder empties that folder first, even when one of the ticked files already lies inside it. That happens, for instance, when a scan of the Desktop finds a copy left by an earlier run, and that file is then deleted before it can be copied. The folder copy already refuses such a request, but its check does not catch plain files. Both copies should refuse before removing anything and name the file. A link standing at the folder's name should go as a link, without touching what it points to.

Today the folder copy's prepareFileCopierFolder does the careful version. It uses lstat to see whether a real folder stands at the target. For each source it asks liesWithin, which walks up from the source through ".." by device and inode. Only after that does it run makeFolderPath on the Desktop, removeTree on the target, and mkdir. The organised copy has its own prepareFileCopierFolder(base), which has no sources at all: it makes the path, removes the folder and makes it again. The picture send code carries a third copy of the mkdir -p loop. All three differ slightly in messages and errno handling.

The organised copy is where files get lost. A ticked file under the File Copier folder is wiped by removeTree before the copy reaches it. The folder copy's check would not have saved it either. liesWithin opens the inner path with O_DIRECTORY, so for a plain file the open fails and the answer is false. The walk has to start from the folder holding the file when the source is not a folder. A link at the target name needs care in both directions. A source reached through that link looks as if it lies inside, but removing the link alone harms nothing. So the check applies only when a real folder stands there, and the removal must take the link itself and never follow it.

I could bolt a sources loop onto the organised version and fix liesWithin in place. But then the same logic would live twice and drift again, as the three mkdir -p copies already have. Instead I'll pull makeFolderPath, liesWithin and the "empty folder, refused when a source lies inside" step into one shared piece under fs. Both prepareFileCopierFolder functions shrink to a call into it. The organised copy has no JobControl in every caller, so the control is an optional pointer rather than a reference. The folder copy passes &control, and filesCopy now passes request.sources and &control. The makeFolderPath declaration leaves the folder copy header, which includes the shared one instead. copyIntoFolders switches from its private makePath to makeFolderPath, and picture send drops its own copy.

Edge cases to watch: the old organised code special-cased a base of "/" and stripped trailing slashes, and the new call simply appends "/File Copier". I need to check that the shared path-making copes with a doubled slash and a root base. Error wording changes as well. "cannot be made" and the "cannot be emptied" wrapper give way to one message that names the folder and the system's reason, so any test matching old text probably needs a look. The refusal must come before anything is removed, and its message must contain the offending source path.

The organised copy test should pin both cases. In the first, a link replaces the File Copier folder and a ticked file is named through that link: preparing succeeds, the result is no longer a link, and the linked-to file is intact. In the second, a real file under File Copier from an earlier run is among the sources: preparing fails, the message names that file, and its contents are still there.